The source files do not match the project's formatting style. The SplashScreen handlers are squeezed onto single lines and namespace-closing comments use one space. MainWindow has out-of-order includes and overlong lines. Reformat so the code is consistent and future diffs stay clean.

In SplashScreen, the four event handlers (PictureClicked, FormKeyPress, FormDeactivate, TimerElapsed) are each written as a one-line body that calls CloseSplash. The closing brace of namespace kivee has a single space before its comment. The formatter configuration we use puts short function bodies on their own lines with braces on separate lines, and wants two spaces before trailing comments. So I will expand each handler into the full brace layout and fix the namespace comment spacing. Behaviour stays the same: every handler still just calls CloseSplash.

The same formatter pass reaches MainWindow too. There the includes get sorted alphabetically, the names array is rewrapped, the long addAction call and the connect lambda are rewrapped, and the anonymous namespace comment spacing is fixed. Nothing here changes semantics, so there is nothing new to test beyond confirming the build still compiles and existing tests still pass.